An MQO file cut inside its version line, or in the line right after its header, loads today as a valid empty scene. The reader reports success and nothing shows that objects were lost. Such a file has lost its closing "Eof" line and everything after the cut, so it should be reported as damaged. The scene passed in should be left unchanged. Every file should owe its end mark, including one that holds nothing but a header.

In ReadChunks the flag endMarkDue starts false. A file that stops after its header, or after a few blank lines, never sets it, so the loop ends cleanly and returns MQO_OK with no chunks read. A cut between chunks or inside a chunk's first line is already caught. A cut that leaves only the header, or part of the version line, slips through. Starting endMarkDue at true makes every file owe "Eof" from the first line on. That is simpler than adding a special check for a header-only file, and it keeps the existing rule that lone lines after the end mark are let pass. A cut before the version number should still fail as a version error, not as an end-of-file one, and that depends on ReadHeader.

This makes "header only" and "header and blank lines only" cases return MQO_ERR_EOF. The case-insensitivity case needs an "eof" line added, and the check that a bare scene gets the default material now reads H + E. The probe's tiny file must also gain "Eof". A test over the real data files should cut each one at every byte from the start of its second line through the end of the line after its header, never past "Eof". Each cut must fail with a code other than MQO_OK and leave the scene with its one model and one material.